When another program holds the lock on the MP log, the wait for it is coded right in the row-writing path: it pumps GUI events on the GUI thread, sleeps elsewhere, and checks for a termination signal itself. That waiting behaviour should come from the shared forms layer so it matches the other places that wait on another program, while keeping the promise that rows are never lost or held forever.

LockForRows retries a non-blocking flock in a loop. When it gets EWOULDBLOCK or EINTR, it first checks forms::TerminationSignalled. If that is not set, it waits kRetryMs (10 ms) itself. On the GUI thread it calls forms::PumpUntil with a predicate on the termination signal, and on any other thread it calls std::this_thread::sleep_for. That puts thread checks and message-pump details in file-locking code, and it needs chrono, thread and message_pump.h. Other places that wait while another program holds something probably do the same dance, and they could drift apart.

I want to move the pause into forms::PauseForAnotherProgram. It serves events on the GUI thread, sleeps elsewhere, and returns false when the wait should end. The loop then treats TerminationSignalled() or a false return the same way: it traces that the rows are written without the lock, and returns. That keeps the rule that rows are written rather than lost. I keep the TerminationSignalled check before the pause so a signal that has already arrived ends the loop at once. The retry interval now belongs to the forms layer, so kRetryMs and the three includes go. The comment should point to PauseForAnotherProgram. I still need to check that its false return really covers termination during the pump. A test should hold the lock from another descriptor and check that the rows land once it is released. A second test should raise termination during the wait and check that the rows are still written, along with the trace line.